When a lottery section in the definitions file holds a number key whose value is not a number, such as "MaxNumber=45abc", the definition quietly uses the default instead. In that example the user gets a 1..80 lottery and is never told. Such a value should be refused by name, just as an out-of-range value is: the message should give the lottery, the key and the text that was written. An empty value should still count as missing. A bad additional-number bound should not matter when the lottery has no additional numbers.

Right now readDefinition fills the six numeric fields with ini.readInteger and a default for each: DrawNumber 6, MaxNumber 80, MinNumber 1, CountOfAddBall 0, MinnumberOfAddBall 0 and MaxnumberOfAddBall 9. As far as I can tell, readInteger gives the default both when the key is absent and when its text does not parse. A typo like "45abc" therefore becomes 80, and findProblem sees a perfectly valid lottery. Nothing downstream can tell the difference, because the information is gone by the time the definition exists.

So the reading itself has to change. I'll go through ini.value, which returns an optional QString, so I can tell three cases apart. If there is no key, or the text is blank after trimming, I keep the default. If tryTextToInt accepts the text, I store the parsed number. Otherwise I record the key name and the raw text on the definition, in new unreadableKey and unreadableValue members, and leave the default in place. Only the first bad key is recorded. I'm moving MinNumber ahead of MaxNumber and DrawNumber so that "first" follows the order the range checks already use. I'd rather not add a stricter readInteger variant: the lambda keeps the policy (blank means missing, first failure wins) next to the one caller that needs it. Whether tryTextToInt accepts surrounding blanks like " 6 " still needs a look. The test I plan expects that to pass.

findProblem then has to report the unreadable value before any range check, since the range checks would only be judging a default. There is one exception. MinnumberOfAddBall and MaxnumberOfAddBall mean nothing when countOfAddBall is not above zero, so a bad bound there is ignored in that case. CountOfAddBall itself always counts. I detect the two bound keys by the "OfAddBall" suffix without a "Count" prefix. DefinitionProblem gets a fourth field holding the unreadable text, so the existing refuse lambda must pass an empty QString for it. An unreadable problem leaves limits empty. validate uses that empty limits to choose a new message, Str446, with the key and text, over Str55, and both are still wrapped in Str54 with the lottery name.

Elsewhere, the DefinitionProblem struct and LotteryDefinition need the new members in their header. The message catalog needs Str446, probably formatted as "key = value", since the test looks for "MaxNumber = x". I also need the StringFn include for tryTextToInt.

The test should loop over all six keys with "=45abc", each time supplying MaxNumber=45 and CountOfAddBall=1 unless that is the key under test, and expect exactly Str54 around Str446 naming the key and "45abc". It should also check three more cases. With two bad keys, MaxNumber is the one named. An empty MaxNumber plus "DrawNumber= 6 " validates cleanly. And "MaxnumberOfAddBall=nine" with no additional balls passes.